Listing keys on a PKCS#11 token loads and initialises the module again for every container that is read. That makes listing slow and redundant. While any context is still using a module, other contexts should share that same loaded module. Once nothing holds it any more, it should be finalised, so that a later load sees the token's current state.

Today Pkcs11Module::load always calls DynLib::load, fetches C_GetFunctionList and runs C_Initialize. Every context that opens the same module therefore repeats the full library load and initialisation. In list_keys the token context is released before the containers are read, and each read_container then loads the module once more. I want one module per name, shared while anyone holds it. So load will keep a static map from name to weak_ptr, guarded by a mutex. A live entry is returned as is. Otherwise the real work moves into a private load_uncached and its result is recorded in the map. I use weak_ptr rather than a permanent cache because a permanent cache would never finalise the module and would hide tokens that are inserted later. Keeping the map key as a string with std::less<> lets me look it up with a string_view directly.

The catch is that the map only helps while a holder exists. So list_keys must keep its context alive until the container loop finishes and only then call context->release(). I should check whether the early returns out of that loop still release the context. Expired entries stay in the map but are simply overwritten on the next load. A test should show that two loads of the same name made while the first is held return the same pointer and initialise only once. It should also show that after all holders are dropped, a new load produces a fresh module.